Balance has no audible effect on mono files. The balance stage keeps every stream at its own channel count and layout. A mono stream therefore stays mono, and setting ZELVO_ATTRIB_BALANCE to, say, -6 changes nothing that a listener can hear. The existing output test even treats a one-channel file as never lowered. What is wanted is that a mono stream stays mono while the balance is centred and is presented as left and right once the balance moves off centre, with one side lowered like any other stereo stream. Multichannel and stereo streams should keep their own layouts as they do today.

Today the balance stage of an audio output lowers the left or right side of a stream while keeping its channel count and layout. The header says so outright: a 5.1 stream stays 5.1 and a mono stream stays mono. For mono this means there is no side to lower. The test ChannelsReachTheDeviceAsTheyAreAndBalanceLowersOneSide records this with `c.channels > 1 && IsRightSide(...)`. That guard is the special case that lets a one-channel file pass with nothing lowered and one channel at the device. Balance on a mono file does nothing, which is the behaviour to change.

The behaviour I want is conditional. While the balance is centred, a mono file should still reach the device as one channel, so nothing is upmixed when nobody asked for it. Once the balance leaves the centre, the stream should become left and right, and the right side should be lowered for a negative balance, just as for the stereo file. The stage's own implementation handles the switch, and I update its header comment to describe the new contract. How the stage renegotiates caps when the balance moves probably needs a careful look there. The case to watch is a balance set before play, as this test does, so that negotiation happens with the non-centred value already in place.

For the test, the device's channel count now has to be checked at two moments, so it no longer fits one inline block. Today the test fetches DeviceSink, reads the sink pad's current caps, parses them with gst_audio_info_from_caps under ASSERTs and compares the channel count with EXPECT_EQ, all only after playback has produced 24000 frames. I pull that into a small helper, DeviceChannels. It returns the channel count reaching the device, or 0 when there is no sink yet or no negotiated caps, and it unrefs what it takes. I return 0 instead of asserting because the first check runs right after Open, before playback. At that point the caps may not be negotiated, and a fatal ASSERT inside a helper would not stop the enclosing test anyway. A 0 mismatch in an EXPECT_EQ is a clear enough failure. I still need to confirm that caps are really negotiated after Open in this fixture, or the "centred" expectation will read 0.

The case table splits the single `channels` field into `centred` and `balanced`, and `right_side` now means the channels on the right once balanced. Six-channel stays 6/6 with 2 on the right, stereo stays 2/2 with 1, and mono becomes 1 centred, 2 balanced, 1 on the right. I move the mono case last so the two unchanged layouts run first, though the order does not matter to the result.

After balancing, the level analysis on the balance stage must report `balanced` channels, so the size assertion uses that field. The lowered check drops the `c.channels > 1` guard: every case now has a right side once balanced, and each right-side channel must sit about 6 dB below channel 0, within 0.5 dB. This relies on channel 0 being a left or front channel in each layout. For mono upmixed to stereo that means the left copy, which should hold if the stage emits the usual left/right order. The test's comment notes that every channel of these files carries a tone of the same level, which is what makes the comparison against channel 0 fair.

So the test pins down three things: centred mono reaches the device as mono, balanced mono reaches it as two channels with only the right one lowered, and the 5.1 and stereo layouts are unchanged in both states.